The sources have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, while others run past the column limit. One `else` sits on its own line after a closing brace, a trailing comment has extra padding, two blank lines stand where one belongs, and some include lists are out of order. I want the code, tests included, to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits and not whitespace noise.

In the candidate matcher, the code that refreshes a group head from `FetchFileFacts` splits the aggregate assignment to `head` across two lines, although it fits within the column limit. The `push_back` of the first similar-group member is wrapped in the middle of its brace list, while the style wants the call opened on one line and the whole initializer on the next. The `if (nameSimilarity && threshold < 100)` block closes with a lone brace followed by `else if (page.sameSize)` on the next line, where the style cuddles the two. The comment after the `pool` member has several spaces of padding instead of one, and a double blank line comes before the "ScanCase 2" section comment. None of this changes meaning. It only makes diffs noisy and clashes with the rest of the code.

The reasonable course is to run the formatter over the affected files rather than hand-edit single spots, so the result is exactly what the tool produces and stays stable. That also touches the tests: long `EXPECT_EQ` message chains, name and case tables that get one item per line, sorted `#include` blocks, and a table of clicks where the formatter packs some rows two to a line. I'll accept that packing rather than fight the tool, since the comments still sit beside their rows. I'll keep every token unchanged. Braces, initializer order and string literals all stay as they are, especially the long dialog message, which only changes its indent.

No new test applies, because behaviour does not change. The existing matching, sorting and page tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry-run over the tree should then report no differences.